With a very long sample in the search box (a mebibyte, say), the app keeps a noticeable slice of a CPU core busy even while the window sits idle. The blinking caret makes the line edit lay out and shape its whole line again on every blink. The sample box should stop costing anything at rest when its sample is long. Short samples and the other boxes should keep their normal blinking caret.

Today SampleBox is a plain QLineEdit subclass. The caret blinks at the application's cursor flash time, and every blink re-lays out and reshapes the entire line. With a huge sample that is the idle cost. QLineEdit has no per-widget flash setting. Only the focused widget shows a caret, though, so I can set the application-wide QStyleHints cursorFlashTime to 0 while this box has the focus and its content is at least a threshold length (32768 code units). I save the old value in an optional and put it back as soon as either condition stops holding.

A single fit_caret helper does this. I call it from focusInEvent and focusOutEvent, and after every content change: set_sample, on_text_changed and go_to. A box destroyed while it still has the focus gets no focus-out, so the destructor has to restore the saved time. Holding that state makes copying meaningless, so I delete copy construction and assignment. A test should cover these steps:
- Put long text in the search box and check the flash time reads 0.
- Move the focus to the replace box and check the original time is back.
- Focus the search box again and check it reads 0.
- Destroy the window and check the original time is restored.